The depth-of-field and bloom passes run the scene's full vertex program, which computes outputs their fragments never read. They should do only the work their fragments need. The existing work-saving switch should still give a full-work path, so the two pictures can be checked as identical.

Today the work-saving switch covers two things. The pseudo reflection copies only the part of the scene target it reads, and the scene pass draws occluding items nearest first. Bloom always uses BloomPolyTechnique, and depth of field always uses DepthOfFieldTexTechnique. Both probably go through the scene's vertex program, even though their fragment stages read only a few of its outputs. I want light vertex programs for these two passes and, rather than a separate toggle, tie them to WorkSaving. Bloom would pick BloomPolyTechnique or BloomPolyFullTechnique, and depth of field would pick DepthOfFieldTexTechnique or DepthOfFieldTexFullTechnique. That keeps the full path available when the switch is off.

The effect file needs the new techniques, and the light vertex programs must produce exactly the values their fragments read. I also update the comment on ShaderPass_WorkSavingSet and the header of the frame test. The test should confirm that the on and off pictures match bit for bit, now with these passes included.